The messages that explain why an image is turned away quote their limits in a confusing way. A limit that is a whole multiple of 2^20 is shown as something like "16 Mi", which readers easily take to mean 16 million. Any other limit is shown as a long bare run of digits. Users need to see the exact limit in one readable, consistent form, with digits grouped in thousands, whatever the value. The side-length, per-image pixel, model texel and decoded-pixel messages should all read the same way. Accept/reject behaviour must not change.

Today `ImageBudget::Admit` formats three of its limits through `Millions`. When a count divides evenly by `1 << 20`, it prints the quotient followed by " Mi". Otherwise it prints the raw number followed by a trailing space, and each caller relies on that space before appending "pixels" or "texels". This causes two problems. The same kind of limit reads completely differently depending on whether it happens to be a power-of-two multiple. And "Mi" is a binary unit that most people reading an error message will misread as a decimal million.

The cleanest fix I can see is to drop unit scaling altogether and print the exact count with commas every three digits, so 16777216 reads "16,777,216". I considered keeping the "Mi" branch and only improving the fallback. That would leave two formats and the same ambiguity. Rounding to decimal millions would hide the real limit. A helper that returns only digits and commas, with no trailing space, also means each call site supplies its own separator and wording. That is less fragile than the current implicit-space contract.

The helper converts with `std::to_string`, then walks from the end, inserting a comma three characters in from the current position while more than three characters remain to its left. Inserting from the right keeps the earlier positions valid. Values with three or fewer digits, including 0, get no comma. 1000 becomes "1,000", and 1000000 becomes "1,000,000", never a leading comma. The counts are `std::uint64_t`, so this works for any configured limit. The limit checks themselves stay as they are. Only the text in `why` changes.

Since every message built with `Millions` now needs its wording adjusted around the new output, I'm rewrapping these lines as I go. The wrapping elsewhere in the decoder sources and headers is being reflowed to the same wider line length, which is purely cosmetic. A test should build a budget with a limit that is a multiple of 2^20 and one that isn't, push an image past each check, and compare the full `why` text. It should also cover the grouping boundaries: a value under 1000, exactly 1000, and a seven-digit value.